The dialogs interface carries a separate, special-purpose "confirm before deleting a grid record" question. It duplicates the general yes/no confirmation, and every implementation and test fake has to carry it. The grid's delete action should use the ordinary confirmation prompt instead. This keeps the interface smaller and the behaviour the same for users.

The dialogs interface has a general `Confirm(owner, text)` and also a pure virtual `ConfirmDeleteRecord(owner)`. `QtDialogs` implements the second one as a Yes/No `QMessageBox::question` titled "Confirm" with the text "Delete record?" and defaults to No. Only the grid delete action in `TMainForm::Wire` calls it. Because it is pure virtual, every fake has to override it. One fake returns false. Another counts `deleteQuestions` and returns `deleteAnswer`, so it duplicates the existing `yes` answer to `Confirm`. I drop the method from the interface, from `QtDialogs` and from both fakes. The delete action then calls `Confirm(this, "Delete record?")`, and the `HasCurrent()` check still comes first.

I am not keeping the special method as a thin wrapper, because that would still put a method on the interface just to fix one string. One thing needs a look: `QtDialogs::Confirm` probably doesn't use the same title or the same No default as the old box did, so the prompt may look a little different. Tests that used `deleteQuestions` or `deleteAnswer` have to move to the fake's `yes` flag. A test should check that the delete only runs when a current row exists and the user answers yes.